An OSC server's incoming traffic always runs at default priority, both the socket reading and the receive queue where the handler is called. The remote-control receiver works around this by re-dispatching every message onto its own higher-priority queue, which costs one hop per message and can split a bundle's messages apart. Callers should be able to choose the priority of a server's reading and handling when they create it.

Right now OSCServer::make takes a port, a time-tag mode and a handler. The constructor builds its receive queue through OSCUDPPacketHandler with a plain label and no QoS. It passes UdpSocketEngine::make only the delegate and the receive queue, so the engine's own reading work gets no chosen priority either. OSCReceiver therefore keeps its own userInitiated dispatch queue and hops every message onto it.

I'll add a QoS argument to make and to the constructor, with a default-QoS value so existing callers keep today's behaviour. The constructor forwards it to the base class for the receive queue. It also builds a serial "UdpSocketEngine" queue at the same QoS and hands that to UdpSocketEngine::make as a third argument. I'm choosing this over having the receiver keep its extra queue because then reading and handling both run at the level the caller asks for, and a bundle stays one piece of work. The engine factory probably needs a look to confirm it accepts that queue. The receiver then drops its dispatch queue and handles messages directly. A test should check that the handler runs on a queue at the requested QoS and that a bundle's messages arrive in order.